Redrawing the editor costs more than it should, because some text fields get their text set again even when the value has not changed. A line edit lays its text out again on every set, so idle redraws waste time on the glyph-offset and block-start/end fields. We want those fields refreshed only when their displayed value actually differs, keeping redraws cheap.

Right now showOffsets writes hexText(glyphOffset) into MaskEdit1 every time, and redrawAll writes the block start and end into BStart and BEnd the same way. A QLineEdit relayouts its text on every setText, even when the string is identical. Since these functions run on every redraw, and the values rarely change between redraws, most of that layout work is wasted. The fix is a small helper in the anonymous namespace. It compares field->text() with the new string and calls setText only when they differ. I use it for MaskEdit1, BStart and BEnd. Adrs keeps its direct setText. It is probably a label rather than a line edit, since the helper takes a QLineEdit.

One thing to check is the comment in redrawAll. It says the text controls mark themselves when their text changes. That still holds: a skipped set means nothing changed, so there is nothing to repaint. A skipped setText also leaves the cursor and selection alone in a field the user may be editing. That is probably welcome, but it should be confirmed. A test should pin down that the fields still show the current offsets after a change, and that an unchanged value does not trigger textChanged.